NextLine has its own copy of the line-break rule: a line ends at LF, CR LF, or a lone CR. Other code that splits text into lines should follow the same rule without each place re-implementing it. Line splitting should behave exactly as it does today.

Right now NextLine scans from `position` until it finds '\n' or '\r'. It takes the slice before that byte as the line. If the break is a CR, it sets `sawCR` and steps past the CR, plus a following LF if there is one. If the break is an LF, it steps past just that byte. At the end of the input it stops without adding an empty line. I want this rule to live in one place, text/LineBreak.h. NextLine would then call FindLineEnd to locate the break and SkipLineBreak to step over it. I'm not writing a small local helper here because other callers should share the same definition.

NextLine keeps its own checks: it returns early when `position >= bytes.size()`, and it sets `sawCR` only when the byte at `end` is '\r'. This only stays equivalent if SkipLineBreak consumes the LF of a CR LF pair as a single break. It must also return `end` unchanged at the end of the input. I still need to check that against the header. The header comment for NextLine should point to that rule rather than restate it. Tests should cover LF, CR LF, a lone CR, CR CR LF, and a trailing break that produces no empty last line. They should also check that `sawCR` is set only for breaks that contain a CR.